Some PDFs are scanned documents: every page is just one image covering the whole page. The display-list wrapper can render a page, but it cannot tell us whether the page is really nothing but a picture. We want to be able to ask a page's display list whether it shows exactly one image that fills essentially the whole page, with no text, vector drawing, shading or stencil mask. Callers can then treat scanned pages differently from real vector or text pages, for example in how they render or post-process them.

Today DisplayList holds an fz_display_list and a PageGeometry, and its only real operation is render, which creates a draw device over a pixmap, runs the list through it inside guarded, drops the device and pixmap, and returns a QImage or an empty one on failure. Nothing looks at what the list contains, so a page made of one full-bleed scan looks the same as any other page. The information is already in the display list, though. Replaying it through a device that only counts calls tells us what the page draws, without rasterising anything.

I will derive a small MuPDF device with fz_new_derived_device. It counts fill_image calls as pictures and remembers where the image lands, which is the unit rect transformed by the ctm. Every other call that leaves ink on the page counts as another mark: fill_path, stroke_path, fill_text, stroke_text, fill_shade and fill_image_mask. I leave the clip and group callbacks unset on purpose. Clips draw nothing, and invisible text (the OCR layer on many scans) reaches the device through the clip_text or ignore_text paths, not fill_text. So a searchable scan still counts as one picture. That is the main reason to use a device and not some cruder test such as "is there any text on the page". This choice still needs checking against how MuPDF sends render mode 3 text.

The check is: the run succeeded, there is exactly one picture, there are zero other marks, and the picture's rect clipped to fz_bound_display_list covers at least 0.99 of the page area. A degenerate page with zero area is rejected. Intersecting with the page bounds keeps an image that overhangs the page from scoring more than full coverage. The 0.99 slack allows for rounding and tiny scan margins. The area helper returns 0 for empty rects, so an image entirely off the page fails. If there are two images, the stored area is just the last one, but the count rule already rejects that page, so it does not matter.

I have to handle cleanup with care. The device is created inside guarded, so if creation throws, device stays null. I only read its fields after checking status, and because && short-circuits, a null device is never dereferenced. fz_drop_device gets null when creation failed. A null m_list returns false straight away. The method has to be declared const in the header next to render, and whatever classifies scanned pages has to call it. Those call sites still need a look.

Tests should pin down these cases: a page with one full-page image returns true. The same page with an invisible OCR text layer still returns true. A page with an image plus visible text, a vector line, or a second image returns false. A small image on an otherwise empty page returns false. An image larger than the page, which gets clipped to full coverage, returns true. A text-only page returns false.